Entries posted in a treasury journal (code beginning with "T", with an attached bank or cash account) do not get their counterpart lines. A single supplier line of 50,00 in the bank journal is refused as unbalanced, even though the bank side should be written automatically on the journal's attached account. Editing or deleting such a line also leaves the bank side and the bank totals out of step.

Wanted: each treasury line off the attached account gets a counterpart on that account, with debit and credit swapped, numbered right after it. Rewriting the line rewrites its counterpart too, and keeps the counterpart's reconciliation. Deleting the line deletes the counterpart, and a counterpart that is already gone is no error.

Today `passer` checks the balance before touching any data. It sums every line's debit and credit and refuses with "Ecriture non équilibrée" when they differ. `recrire` and `supprimer` touch only the one stored line. So a treasury entry has to be typed with its bank line by hand, and that line is not linked to anything. Changing the supplier side later leaves the bank side stale.

The balance can only be told once the journal is read. I am moving that check inside the transaction, after `commencer` also opens `JOURNAUX` and a second handle on the line table for the counterpart. A line whose journal and account yield an attached account balances itself and is left out of the sums. The remaining lines must still balance together, and a refusal there now has to roll back. I am adding two helpers to the header because all three operations need the same logic. `rattacheDe` gives the attached account, or blank when the line has no counterpart. `remplirContrepartie` copies a line into its counterpart with the amounts swapped and no analytic post. It leaves the id, the reconciliation marks and the scan alone, so `recrire` can keep a ticked counterpart ticked. A counterpart is found simply as id + 1. That fits how the lines are numbered, and it avoids a new link column.

Edge cases:
- Rewriting the counterpart on its own should get no treasury handling.
- Moving the line onto the attached account drops its counterpart.
- Deleting when line + 1 is already gone still succeeds.

A test should post 50,00 on 4010000 in "TBQ", expect ids 8 and 9, then run each of these cases. It should check the line count, the totals of both accounts, the counterpart's amounts and flag, and that no transaction is left open.